The "shown" count that list reports for a series (in the table's LEFT column, such as "forever, 3 shown", and in the collapsed series record of the JSON listing) does not reliably match the toasts list actually prints. It is derived from the store's series rows and a global waiting count, so it can drift from what the waiting toasts show, most likely when an id carries several records. The count should instead follow the waiting toasts themselves: for each record of the id, the occurrences before its first waiting toast. Both the table and the JSON should agree, so users can trust how many occurrences have gone by.

Today ReadSeriesSummaries walks the series rows and, for each row, adds nextOccurrence - 1 to summary.shown. After the loop it subtracts the waiting count, clamped with std::min so it cannot go below zero. The result mixes a per-row quantity with a per-id total. Each row's next occurrence is offset by the whole series' waiting toasts, not by that row's own. With more than one record under an id, or waiting toasts spread unevenly across records, the number probably comes out wrong. It also does not come from the same data list prints, so it can contradict the OCCURRENCE values a user sees.

I want the count computed from the waiting toasts' triggers, as list renders them. Two toasts belong to the same record when their triggers differ only in Field::Count and Field::Occurrence. So I erase those two fields and use the dump of the rest as a key. I keep the smallest occurrence per key and sum occurrence - 1 over the keys. I put this in its own function, declared next to SeriesLeft. Then CollapseSeries and the table printer in the other file can both call it, and the two outputs stay in step. ReadSeriesSummaries stops computing shown and keeps only rule, until and waiting. I considered adjusting the subtraction instead, but it would still rest on store rows rather than on the toasts being shown.

Some edge cases. A trigger that is not an object, for example a missing one that defaults to null, is skipped. A missing occurrence defaults to 1 and contributes nothing. I clamp occurrence - 1 at zero so an odd value cannot underflow the size_t. In CollapseSeries, each series id collects the triggers of its first `waiting` records in the listing. That relies on the waiting toasts coming first for an id, which is the same assumption the existing `place < waiting` check makes. In the table path, the other file collects triggers only from toasts flagged waiting, then copies the summary and overrides shown before SeriesLeft formats it.

Tests should pin down several things. A single-record series whose first waiting toast has occurrence 4 reports 3 shown. Two records under one id add their own offsets. Several waiting toasts of one record count only once, at the minimum occurrence. A missing or zero occurrence counts as zero. The table's LEFT column and the JSON series record's Shown field give the same number for the same store.